The tests can count a process's threads and open descriptors, but they have no way to measure how much memory the process holds at its peak while a piece of code runs. A reader test needs that. It checks that a recording which claims an enormous index is refused or read in pieces, and does not allocate the whole claimed size.

Today this test-support header offers ProcessThreadCount and ProcessDescriptorCount, both built on counting entries under /proc/self. A test that wants to show memory stays bounded has only the running peak the kernel keeps, and that peak reflects everything the test binary did before. A bare reading would therefore be mostly noise. What I want is the peak from a chosen moment on, stated as growth. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Then I take VmRSS as the baseline, and later VmHWM minus that baseline is the growth. I make this a small meter object rather than a free function, because the reset and the baseline have to happen together at the start.

I parse /proc/self/status word by word. I look for the field name with its colon and read the number that follows, which is in kB. If the field is missing, the reading is 0. This is Linux-only, like the rest of this header. The new record test probably compares GrowthKb against a bound of a few pieces' worth. That test still needs a look to make sure it skips under sanitizers, since their reserved memory would distort the measure.